Formatting a card through the udisks2 path goes by device name alone. If the card in the reader is swapped between listing and formatting, the wrong medium can be erased. Format should also carry the identity of the medium the user chose. When it does not match what is there now, format should fail with a format error and leave the card and its label untouched. Separately, setting up the same image file through udisks2 a second time creates another loop device, so the image can end up mounted twice. A repeat attach should be refused with an Unsupported error that names the loop device already holding it.

Today the user-card tests call platform::FindVolume from platform/volumes.h directly to get root's view of a card. The format tests in the other suites are moving to a card-access interface whose Format takes a name, an expected identity, a file system and a label, and returns an outcome carrying a code and an access result. So this test has to include platform/cardaccess.h and look the card up through a direct-access object, probably MakeDirectAccess(), rather than through the free function. It still toggles SetIncludeLoop around that lookup, because the direct backend only lists loop-backed cards while that switch is on.

For the format check I mount the card first, as before, then ask the udisks2 helper to format it with an identity that cannot match ("7:0:0:another"). The test should pin down three things. The reported format code is platform::FormatError and not NotFormatable, since this is a refusal of a mismatch and not a card that cannot be formatted. The listed label is still OLDNAME afterwards. The normal format without an identity argument still returns rc 0 and format "0", as the existing lines expect. The helper probably fills in the current identity when none is given. I still need to confirm that in the helper, because the direct backend treats an empty identity as naming no card.

For images, the case is a second loopsetup on the same file while it is already attached. The refusal should report error "Unsupported", and its why should contain "/dev/" plus the first loop's name so the user can see where the image already sits. I wrap whatever loop the second call reports in its own AttachedLoop. If the refusal regresses and a device is created anyway, the test then cleans it up instead of leaking it. An empty name there probably does nothing. The rest of that test, waiting for the ten-field listing of the loop, stays as it is.